Two buttons on the inventory form do nothing when they can't act, and they give no feedback. If "Inserisci" (Command3) is pressed with the drawer name or the component code missing, nothing is added and nothing is said. If "Aggiorna" (Command6) is pressed with no record selected in the list, it silently does nothing. The user cannot tell a refusal from a click that didn't register. Each button should tell the user why nothing happened and what is needed. After a refused insert, the cursor should go to the field that needs filling.

Today Command3_Click builds a record from fields() through InsertedRecord. When that returns an empty optional, the handler simply returns. Command6_Click wraps all of its work but the final clearing of the fields in a check that SelectedRecord is not empty. If nothing is selected, it falls through to setFields(ClearedFields()), which wipes the fields without a word. Both cases leave the user guessing. The update case is worse, because whatever was typed into the fields is thrown away. That text may be a new record the user meant to insert and pressed the wrong button for.

For the insert, I'll tell the user through m_messages.inform that the record was not inserted because it needs both the drawer name and the component code. I use inform rather than warn: this is a missing input, not a failed write. Then I put focus on the field to fill. If entered.box is empty, that is Text1, otherwise Text2. I am inferring that InsertedRecord refuses only when box or the code is empty, since the message names just those two. I still need to check InsertedRecord to confirm no other condition makes it return nothing. If another condition exists, the message and the focus choice would be misleading. When both fields are empty, focus goes to Text1, which is the first one to fill anyway.

For the update, I turn the outer condition into an early return with an inform message. It says no record is selected, and tells the user to click the line to change in the list and then press Aggiorna. Because it returns early, the fields are no longer cleared, and any typed record survives. A comment next to the check records that this is on purpose. The rest of the body moves out one indent level and keeps its logic unchanged. That covers resolving the target from inventoryToOverwrite or listText, the FindText check with its warning, mayOverwriteInventory, ReplaceAll and writeInventory, and the list bookkeeping and clearing of SelectedRecord. A successful update still ends by clearing the fields. I chose an early return over an else branch so the long main path doesn't sit inside another block.

Pressing Aggiorna twice in a row needs care. After a successful update, SelectedRecord is cleared and so are the fields. A second press now shows the "nothing selected" message instead of doing nothing silently, which seems right. The message texts are wrapped in tr(), so any translation files probably need updating.

Tests should cover three cases. Command3 with an empty box should show the message, focus Text1 and leave the list unchanged. Command3 with a box but no code should focus Text2. Command6 with no selection should show the message and keep the field contents exactly as they were. A normal selected update should still write the file and clear the fields.